The browser test files each repeat the same long list of includes for the fixture's types, and some tests make assertions that depend on timing. In the barcode test, the check that "Apply Barcodes" waits while photos are still being read only runs if the scanner happens to still be busy, so it proves little and ties the test to scheduling. The shared fixture should supply the common headers, and each test should check only what it can observe reliably.

Today barcodesReadInTheBackground starts by triggering applyBarcodesAction through catchReassign. It then checks the empty result and the "Barcodes Are Still Being Read" alert only when barcodeScanner->isRunning() is still true afterwards. When the scanner has already finished, the block is skipped without notice, so the outcome depends on how fast the background read runs. Its Alert::resetForTesting() call exists only to clear that alert before the later check that Alert::shownForTesting() is empty. I am dropping the opening step and the reset together. The test then starts at waitForBarcodes(), and sent becomes a const local taken from the second header's applyButton click. The test keeps the part that is deterministic: badges, status bar ownership, and the sheet receiving the folder's barcode photos with their detectedCodes.

I could make the "still reading" case deterministic by holding the scanner back. That needs a testing hook I don't have, so it should be its own test if it is still wanted. Three of the other test files get the same kind of cleanup: order-dependent or thread-timing steps are removed or reordered.

For the includes, BrowserFixture.h will pull in HeaderView, MyVimoNSWindow, SettingsKeys/SettingsStore, Alert, NotificationCenter/NotificationNames, TestSandbox, and the Qt widgets, QSignalSpy and QTest. The forward declaration of HeaderView goes away. This file keeps only QStatusBar. BarcodeScanScheduler.h is probably needed here only for the isRunning() call, but I still need to check for other uses, and confirm that every test file still builds with the reduced include lists.